The Krylov test sources and nearby code have drifted from the project's formatting conventions. Include order is off, one test line is over-indented, and some wrapped expressions are laid out inconsistently. Bring these files back in line so the formatter runs clean and reviews stay free of whitespace noise.

In this test file the local header krylov_test_operators.hpp sits above the krylov/ includes, although the rest of the block is alphabetical. Inside ProjectedSolverRebuildsTridiagonalMatrices, the declaration of diagonal carries four extra spaces compared with off_diagonal beside it. Neither affects behaviour, but both fail a formatter check. The fix is to move the include so it sorts after krylov/vector_sums.hpp and to dedent that line. A hand-picked grouping could put project-local headers in their own block instead, but plain sorted order is what the formatter enforces.

The same pass fixes the include order in the time-evolution test and rewraps a few long expressions elsewhere: the cosine term, the peak-bytes sum and a printf call. Separately, the unused subtract_complex_multiple is dropped and a comment that named it is reworded. Nothing here changes results, so the existing tests should pass unchanged. The real check is a clean formatter run.